Every change to the item table rewrites the whole repository file, so saving gets slower as the repository grows. A change should cost about the same whatever the repository's size, with the whole file written only now and then. Loading must stay fast, and recovery from a damaged file must keep working.

Today SharedState holds a RepositorySaveCache: the bytes of the file from the last save, so that the next save re-encodes only what changed. Every save still writes the entire file, so with 100,000 items each capture or touch pays for the whole repository. The cache trims encoding cost but not the write itself. What I want instead is an append-only journal next to the file. Each change of the table becomes one flushed record. A compaction now and then writes the whole file as a new generation; in the benchmark it runs on a worker thread once the journal grows past its threshold. So I replace the cache member with a RepositoryStore built over items, which is why it must be declared after items.

Loading then reads the file plus the journal. That affects the damaged-file paths. A damaged file or journal is moved aside, never overwritten. The message should say what came back, either from the previous copy plus the journal or from the journal alone. When the user starts a new repository, the old journal must go aside too. Otherwise it would be replayed onto the new file. The benchmarks move from SaveRepository to compaction, and they measure journal bytes per save. Tests should pin down that replaying the journal gives the same content and next ID as the table.